Objects rely on a table of engine services for world removal, particle sets, user data and similar work, but the table starts out empty. Disposing an object that stands in a world leaves the world's links alone unless some module installs the hooks first. Disposing an object attached to a camera leaves the camera's list pointing at freed memory. These services should work out of the box, and disposal should always leave worlds and cameras consistent.

Today `gObjectServices` is zero-initialised. Every entry is null, and `wre_ObjectDispose` calls `worldRemove` only when it is non-null, so a plain engine start quietly skips world removal. Particle sets, user-data cleanup, refiling and the unlit test are skipped the same way. Nothing in the object code knows about cameras either. An object attached to a camera shares its list links with the camera's attached list, and disposal just frees it.

I'll build a constant table of the core's own entries and initialise the global from it. I'll also expose a function that returns that table, so a host or a test can put the defaults back after swapping entries. The table uses positional initialisers, so it has to follow the struct's field order; I'll comment each slot. `worldAdd` takes the world first while `wre_WorldAddObject` takes the object first, so a small adapter bridges them. The pieces it points at need to exist too: a renderer-kind accessor, a dispose-all for user data, and world helpers to remove an object from its own world and to refile it. For cameras, the object gets a back-pointer to its camera, and disposal calls `wre_CameraRemoveObject` when that pointer is set.

Since attached objects borrow the list links, adding one that is already in a world or already attached must be refused. For the same reason, world add should refuse detail-group members. The tests should pin down that disposing an attached object relinks the neighbours, leaving `camera->attached` and `prev` consistent. They should also check that removal clears the back-pointer and that both refusals leave the list untouched.